When two logins run at the same time, for example for two orgs or from a script, each one reads the AWS config file, merges its own profiles in and writes the file back. One login's profiles can be lost. Concurrent logins should each keep the other's profiles, and the file must still survive a crash whole.

Right now saveProfiles reads the config and calls mergeConfig on that text. It then writes the result with writeFile at durability::flush. Nothing coordinates two processes doing this at once, so whichever writes last overwrites the other's merge. I want a blocking exclusive lock that both logins take. The platform header gets a small fileLock that closes its descriptor when destroyed, since closing releases the flock. It is move-only, so it can travel inside a result. lockFile opens or creates the lock file with mode 0600 and retries flock on EINTR. I lock a separate dot-file beside the config rather than the config itself. The config is replaced by rename, so a lock on it would stay on the old inode.

The directory has to exist before the lock file can be made, so makeDirs moves ahead of the lock. A writer that ignores the lock is only partly covered. I read the file again just before replacing it and start the merge over if it changed, with a bounded number of attempts. Stale-token removal must then diff against the text the final merge started from. A stress test should start many logins at once with startTanrel and check that every org's profiles end up present. It should also SIGKILL logins mid-save and check that the file is always either the old text or the new one.